A "win32" machine cannot start or finish a Windows program today. The launcher only knows DOS programs, so launching a Windows executable ends in an "Unimplemented: launch" error. Nothing collects the program's result either. A Windows machine should be able to start a program in its own process, with the usual Windows environment variables and the current directory. It should keep time and audio going, take host keys and close requests, and drive the video output. CPU faults should reach the program as structured exceptions, and the first program's exit code should become the machine's result.

Right now the machine header declares the machine type with its fibers and the service entry point. service routes FF00h–FFFFh to interrupt stubs and every other number to dispatch_api_call. Nothing in it starts a program, runs timers or talks to the host's display or keyboard. On the system side, start_program falls through to fatal_error whenever there is no DOS. So a win32 configuration has no path from a launch line to a running process. That missing entry is the gap I need to fill, and the header is where the machine's public surface lives.

I'll add create_process, taking the path, the command-line tail as a wide string, the current directory and a UTF-8 environment map, and returning a process handle. The first call also runs start_timers once. That starts the "scheduler" and "audio" timers, the key listener and the desktop process, so a machine that never launches anything pays for none of it. Failures need to be explicit. When the program yields no first thread, I throw a string exception, "Failed to create process". A missing or too short file keeps the bounds error from the executable check. start_program returns false on a zero handle.

On the launch side I build the environment with COMSPEC, SystemDrive, SystemRoot, WINDIR and TEMP, then lay the game's config variables on top. Windows variable names ignore case, so a setting like "windir" has to replace WINDIR rather than sit next to it. I'll do that with a case-insensitive set instead of plain map assignment. start_program records the first process handle in first_program. A small guard in launch records in system_t whether first_program is set, copies first_program_exit_code there, and then releases the machine. The guard is needed because the cothreads belong to the emulation thread, so teardown has to happen there even when the launch throws.

Host interaction crosses threads, so I keep each piece narrow. Key events are packed as (pressed ? 100h : 0) | scan code. They are queued under key_mutex and drained at retrace start. Closing depends on "win32crop". If it is not "true", request_close returns false and the host stops the game itself. Otherwise it sets an atomic flag, and the emulation thread acts on it at the next scheduler tick through take_close_request. I considered calling into the window code directly from the host thread, but that would race with guest execution. The display device is owned as a unique_ptr and feeds vsync and render. The display modes, compose rect, cursor and joystick state sit on the machine as plain members. RegisterWindowMessage numbering starts at C000h.

Interrupt handling moves into its own file behind handle_interrupt. Divide error and breakpoint become guest exceptions. INT 1Ah with AH=B1h, which faults as #GP, is answered as "no PCI BIOS": EIP is stepped past the instruction and the flags word on the frame gets bit 0 set. Other #GP faults become privileged-instruction exceptions and turn on a trace of the next 1000 instructions. Page faults carry the read/write/execute kind and CR2. One edge case matters: a process that is already ending must not raise anything more. For #GP and #PF it drops the error code, then points the return address at its ExitProcess stub so it leaves at ring 3.

Tests should cover several things. A case-differing config variable has to replace the default. A zero-thread program has to throw. The first program's exit code has to reach windows_exit_code, including when the launch fails partway. The PCI probe has to return with the carry flag set. A fault in an ending process has to go to ExitProcess and not loop back onto the faulting instruction.